When the same motor appears more than once in the list the encoder calibrator gets, calibration scales it once per listing. The second pass multiplies what the first pass wrote, so that motor's ticks_to_rad ends up scaled by the square of the factor, or worse. The reported per-slot values also disagree with each other. A motor should be rescaled exactly once, however often it is listed, and every slot that names it should report the calibration it actually holds.

Today, calibrate walks the motor list index by index. For each non-null motor it reads getCalibration, multiplies ticks_to_rad by the signed imu/odom scale and writes it back. A motor listed twice is therefore read again after its first write and scaled a second time. The undo path records a prior for every non-null listing and restores them newest first. That is the only reason a duplicate today "comes back to where it began" after a failed write. The success path has no such care.

I want to compute the rescaling once per distinct motor, in order of first listing, before any write happens. Each entry keeps the motor, its prior calibration and the target ticks_to_rad. Nulls are skipped. The writes then go through this deduplicated list, and an attempted counter tells the undo which entries to restore, in reverse. Because each motor appears once with its true prior, newest-first ordering is no longer needed for duplicates. I prefer this to a guard inside the existing loop, which would still leave the undo list and the reporting tangled with the listings. The per-slot reporting for the first kReportedMotors slots probably has to be rebuilt by looking up each listing's motor among the rescalings, so both listings of a duplicate report the same ticks_to_rad and scale.

The test should list one motor at slots 0 and 2. It should check that the motor gets setCalibration exactly once and ends within 1% of kTrueTicks. Both slots should report the motor's held ticks_to_rad and the same scale factor as slot 1. The comment in the failed-write test should also stop claiming the motor is rescaled twice.